The BJT model's quasi-saturation parameters VO, GAMMA and VG get their defaults (10, 1e-11, 1.206) from the parameter table. Because of that, they show up as model values whenever a model is listed, even when the user never set them and quasi-saturation is off because RCO is not given. That is misleading. VO's positivity check also fires on the default, not on what the user wrote. These three should behave like RCO, CN and D: record whether they were given, keep their documented defaults, and use those defaults only where quasi-saturation is computed.

In the model's parameter table, vo, gamma and vg carry `.initially(...)` values of 10, 1e-11 and 1.206. Nearby parameters such as rco, cn and d are declared with a second member pointer to a `given` flag and have no initial value. The defaults for cn and d are picked where they are used, in the per-temperature quantity computation, with `m.cngiven ? m.cn : ...`. So the model struct holds filled-in numbers for vo, gamma and vg from the start. The table's initial value is probably also what gets reported when the model's values are listed, so a model without RCO still advertises epi parameters.

I'll follow the pattern cn and d already use. I add vogiven, gammagiven and vggiven to the model's flag list and bind each field to its flag. I drop `.initially`, and I put the default into the description text, e.g. "(default 10)", so it stays documented. In the quantity computation, `vo` becomes `m.vogiven ? m.vo : 10` and `gamma` becomes `m.gammagiven ? m.gamma : 1e-11`. Inside the QUASIMOD 1 branch, the energy gap in the gamma exponent becomes `m.vggiven ? m.vg : 1.206`. A short comment there will explain why the defaults live in this code and not in the table. Keeping `.initially` and adding a flag beside it would not fix the listing, so that option is out.

Validation needs care. It already runs only when rcogiven is set. It rejects `notpositive(m.vo)`, which assumed vo always held a value. Now an ungiven vo is probably zero-initialised or indeterminate, and I need to check how the table treats fields with no initial value. Either way the check must become `m.vogiven && notpositive(m.vo)`, or a model with RCO but no VO would be rejected. `negative(m.gamma)` passes a zero, and `bad(m.vg)` presumably tests only for non-finite values, so those two can stay as they are, provided an unset double ends up as zero. I should confirm that against how the struct's doubles are initialised. If they are not zeroed, the gamma and vg checks need the same guard.

Other places may read m.vo, m.gamma or m.vg directly, for example the quasi-saturation stamping or a model dump. I should search for them, since any direct read would now see an unset value. The quantity struct already carries q.vo and the gamma value, so the later code probably reads those.

Tests should pin down three things. First, a model with RCO and no VO, GAMMA or VG simulates exactly as before, using 10, 1e-11 and 1.206, including with QUASIMOD 1 at a temperature away from TNOM. Second, listing a model without these parameters no longer reports values for them. Third, an explicit VO of zero or below with RCO still fails validation, while an omitted VO passes.